The accounts can now be kept in a shared PostgreSQL database as well as in the SQLite file, and that database can be down. Today a failed account lookup is taken to mean the account does not exist. A user then gets "no such account", or registration may go ahead as if the name were free. The server should refuse the login or registration with a message saying the accounts cannot be read.

In ServerCore, every path treats an empty result from m_accounts.Find as "no such account". In OnPass that sends an unknown name down the path that hashes the password given and later refuses. In OnLoginVerified it sends "no such account". In OnRegister an empty Find lets the registration continue toward Create. The store now reports findFailed() after a Find that gave nothing, so I can tell an unreadable store apart from a missing account.

In OnPass I check this before setting c.waiting, refuse with "cannot read the accounts: " plus lastError(), and skip the hash. That refusal goes through RefuseLogin like any failed login, and as with other refusals nothing is counted against the account in m_throttle. In OnLoginVerified the lookup runs again after hashing, so the database can fail there too, and the refusal text picks between the two reasons. In OnRegister the check comes after "name taken", because findFailed only means something when Find returned nothing.

Tests should use a store whose Find fails. They should check that each of the three paths refuses with the read-error message and not "no such account" or a created account. They should also check that a genuinely unknown name still gets the old handling.